Station operation answers to the PC all share the envelope {"type": 6, "data": {...}}, but every test screen and service builds it by hand, so they drift apart. Bluetooth, for instance, pre-dumps the reply to text. There should be one shared way to produce this answer, so all screens send the same shape.

Today the envelope is spelled out in several places. RecorderViewController::reply merges `extra` into a data object and wraps it. The FrontCamera and ZQCamera controllers each have a private `reply(info, data)`, and their error paths build the envelope inline. BlueToothTestService builds it, dumps it with indent 4, and passes the string on as the payload. I'm adding `operationReply(result, operationId, extras)` to station_reply, next to headerOf and post. It builds data from result and operationId, then copies in the members of `extras` only when it is an object, so a later key overwrites an earlier one. I take operationId as a json value so callers can pass an int64 or a null when no id is found.

The ZQ serial capture answers "results" and no "result", so I also add an overload that wraps `data` as it stands rather than bending the first form. Bluetooth will now hand over an object instead of pre-dumped text. The comment on post says a non-text value is sent as pretty-printed JSON, but I still need to check that sendResToPC really goes through post. Tests should pin down the exact envelope, how extras are merged, that a non-object extras is ignored, and that the overload leaves its data untouched.